A sheet has no real drawing layer today. Shapes, pictures and cell notes are not tied to the workbook's shared picture store and fonts, so they cannot be kept, copied or written properly. Internal hyperlinks cannot tell a reference to another sheet in the same workbook from plain text. Copying a sheet's contents onto another sheet loses its hyperlinks. The DIMENSIONS record is also wrong when the last column or last row is in use. It should hold one past the last used column and row, up to 256 and 65,536, so files match what Excel expects.

Right now the sheet holds its drawing as a plain member, and `Clear` calls `drawing.Clear()` on it. That member has no link to the workbook, but the new shape layer needs the workbook's picture store, `wb.Pictures()`, and its fonts, `&wb.Fonts()`, from the start. Reader code, writer code and copy code all reach shapes through the sheet and already call `sheet.Drawing()`. So I will build the drawing in the constructor's initialiser list with `std::make_unique`, passing those two, and change `Clear` to go through the pointer. Holding it behind a pointer probably also keeps the heavier drawing headers out of the sheet's own header. I still need to check that the `Drawing()` accessor returns a reference through the pointer, and that nothing copies the member by value.

Hyperlinks need a way to decide whether their text compiles as a reference. The sheet is the place that knows the workbook's sheet names. I will set `hyperlinks.CompilesAsFormula` in the constructor body to call `CompilesAsReference` with a name resolver. The resolver compares `UpperCaseWide` forms, so the match ignores case, and it walks `sheets->Count()` at call time. Because of that, sheets added or renamed later are still seen. `sheets` is set at the top of the body, so the captured `this` is valid by the time the resolver runs. Rebuilding a name set once would go stale on rename, and sheet counts are small, so a linear scan is fine.

`Assign` copies flags, print settings and merged cells, but not hyperlinks, so a copied sheet drops them. I will add `hyperlinks.Assign(src.hyperlinks)`. I need to confirm that the hyperlinks' own `Assign` does not overwrite the destination's `CompilesAsFormula`. If it did, the copy would resolve names against the source sheet's owner.

The DIMENSIONS bug is an off-by-one at the top end. `SetLastCol` writes 255 once `v > 254`, so a sheet using column 255 records 255 instead of 256. `SetLastRow` does the same at 65535 instead of 65536. The field is one past the last index, so `std::clamp(v + 1, 0, 256)` and `std::clamp(v + 1, 0, 65536)` state the rule directly. They still map a negative or empty value to 0 and cap anything out of range. The row field is written with `PutU32`, so 65,536 fits. The column field is written with `PutU16`, so 256 fits as well. A short comment will record why the limits are 256 and 65,536.

Tests should check the DIMENSIONS bytes in several cases. Last column 255 should give 256, and last row 65535 should give 65536. Last column 254 should give 255. A value of -1 should give 0, and values above the limit should be capped. A hyperlink naming another sheet in different case should count as a reference, and an unknown name should not. `Assign` should carry hyperlinks across. After `Clear`, the drawing should be empty but still usable.